The standard-figure tooling can record the built-in animations ("walk", "wave") as animation files, but it has no way to carry the standard poses. The material library stores a pose as a one-key animation, so today there is no way to produce library entries for poses. The animation files it writes also have no thumbnail or title, so the library cannot show them the way it shows its other items. Wanted: a standard pose can be recorded on a figure as a library-ready animation, and an animation file can optionally carry a thumbnail and title.

Today RecordStandardAnimation does two jobs inline. It finds or creates the group's animation, and then it records keys. The first job is fiddly: if FindAnimation reports no animation, it clears the selection, selects the group, calls CreateObjectAnimation and looks the animation up again. It also insists that exactly two tracks were added, one object track and one pose track, since later code reads Track(0) and Track(1). Then it names the animation. A pose recorder needs exactly the same setup, so I'm pulling it into a helper in the anonymous namespace, GroupAnimation. It returns the named MAnim, or nullptr where the old code returned false. RecordStandardAnimation then just checks for null, and its behaviour stays the same.

RecordStandardPose is the new entry point. The library's convention is that a pose is a one-key animation at frame 0, so it doesn't need the key loop the walk and wave animations use. It finds the figure through FigureOf and gets the animation under the pose's name. It builds an MPose with MakeStandardPose, which means pulling in engine/figure/MPose.h, and it returns false when that refuses an unknown name. It then deforms the bound objects so the meshes follow the posed skeleton, and checks the failure state. After that it records a key at frame 0 on both the object track and the pose track, and shows frame 0. As the header says, the figure is left posed.

Ordering matters here. The animation is obtained before the pose is applied. That means an unknown pose name can still leave a newly created, renamed animation behind. It is probably acceptable, because the caller treats false as a failure anyway, but it's worth keeping in mind. RecordKey returning 0 is treated as failure on either track. The deformation step is followed by a Failed() check, so an out-of-memory recorded inside deformation surfaces as false instead of a half-written key.

For thumbnails, WriteAnimationFile gains an optional platform::Image pointer and a title, both defaulted in the header, so existing callers compile unchanged. After the track block is written into the staging folder, and only if that succeeded and a thumbnail was given, I call ArcWriteThumbnailFiles with the staging folder, the title and an empty third argument. A failure prints a line on stderr in the same "animation file %s:" style and clears ok, so nothing is packed. Reusing the archiver's thumbnail writer keeps the members identical to what the library expects elsewhere, rather than hand-rolling names. The header now includes platform/Image.h for the parameter type.

Other pieces still need a look. The declaration and comment for RecordStandardPose go in the header. Whatever command-line or build step generates library content should call the new function for each standard pose name and pass thumbnails. StandardPoseNames and MakeStandardPose live with the figure code, and I should confirm their exact signatures there.

Tests should cover a few things. For each standard pose name, recording on a fresh figure should yield exactly one animation with that name, two tracks and keys at frame 0. Recording twice should reuse the animation instead of adding tracks. An unknown name should return false. Writing with a thumbnail should produce a package that contains "anim.Z4E" plus the thumbnail members. Writing without a thumbnail should produce the same package as before.